In headless mode the monitor prints a time stamp in front of every line it relays. These stamps should follow the user's system locale, just as the rest of the program's number and date handling is being made locale-aware. Under a German locale, an absolute stamp uses dots between the date parts and colons between the time parts. A relative stamp uses a comma before its decimals. Nothing checks this today, and the test harness always starts the program in one fixed locale, so a regression here would go unnoticed. We need coverage that runs the program under a real foreign locale.

The harness that runs the program headlessly starts it through a QProcess, m_process, and never touches its environment. By its own assumption the child runs in the C locale. Every output check so far therefore sees only C-locale formatting. A stamp that ignored the locale, for example one with a hard-coded "." before the decimals of a relative stamp, would pass every existing test. To catch that, I need a way to start the child under a chosen locale. The simplest lever is LC_ALL in the child's environment: I copy processEnvironment(), insert the locale, and set it back before Start. It belongs on the run object so that any test can use it, and the default stays as it is.

The test itself runs one project per stamp kind. It rewrites the project's "RelativeTimeStamp=1" line to either 0 or 1 and uses the same two pty cables for DTE and DCE as the other headless tests. It sends "ATZ\r" from the DTE side, checks that it arrives at the DCE, and waits until the output ends with the ATZ<CR> line. After SIGTERM it expects exit code 0. I take the last non-empty output line and match it whole against a regular expression: the stamp pattern, then " DTE: Rx -> ATZ<CR>". Anchoring both ends keeps a stray prefix or a wrong separator from slipping through.

Reading the patterns exactly matters. The absolute stamp expects two digits for each date part with dots between them, a space, and hh:mm:ss with colons. The milliseconds still follow a ".", so only the date and time separators are locale-driven there. The relative stamp is one or more digits, a comma, and exactly three decimals. SCOPED_TRACE labels each case, so a failure shows which one broke.

One edge case is the environment. de_DE.UTF-8 has to exist on the machine that runs the tests. If it is missing, the program probably falls back to C and the test fails in a way that points at the environment rather than the code. I'll keep that in mind when reading CI output. The wider locale work in the INI and capture-file writers is being tested separately.